The item window keeps private copies of things the worksheet-kind code already provides: its own window font, its own way of building the picture buttons along the bottom, and its own database-error message box. It also configures its item list by hand, and the worksheet list repeats the same setup. These copies can drift apart, so a fix to one window would not reach the others. The item window should use the shared helpers wherever they exist. Both windows' lists should behave as one report view, and database failures should be reported the same way everywhere, with no visible change for users.

Today ItemWindow builds everything itself. An anonymous-namespace windowFont() returns Arial 8. Each bottom button is a QToolButton whose text, icon and text-under-icon style are set by hand. The LvwItens tree gets six separate calls: no root decoration, uniform row heights, all-columns focus, extended selection, row selection, no edit triggers. Every DbError catch goes to a private dbFailure member, which builds "code - description" and shows it with the title "RUR - ERRO", a critical icon and an Ok button. WorksheetList makes the same six calls on LvwPlanilhas. The shared header already declares windowFont(), makePictureButton() and showDbFailure(), so the item window is duplicating helpers it could just call.

I want one place for each of these behaviours. For the buttons I'll call makePictureButton with the style's standard icon, the caption and m_frame, then keep setting the object name and palette locally. One edge case: makePictureButton sets Qt::StrongFocus. The item window deliberately wants Qt::TabFocus, so that a click leaves focus in the field and the field's leave rules run. The TabFocus call has to stay after the helper returns, not before it, or the helper will overwrite it. Storing the result as QAbstractButton is enough, because nothing here needs a QToolButton-specific API after construction. With that gone, the QToolButton include can go too.

The list setup has no shared helper yet. I could copy the item window's calls into WorksheetList or the other way round, but that keeps two copies. Instead I'll add a small function next to makePictureButton in the shared helpers, declared in the header with a forward-declared QTreeWidget, and call it from both windows. Everything else (header captions, columns) stays with each window, because only the report-view behaviour is truly common.

For errors I'll drop dbFailure from the class and its declaration, and call showDbFailure(e, this) in loadItems, LvwItens_Click, CmdSair_Click, include, change and CmdExcluir_Click. Each call site that returned early keeps its early return. I still need to check that showDbFailure produces the same text, title, icon and buttons as dbFailure did. The header comment only says "its number and text", and a silent change of title would be visible to users. The same goes for the shared windowFont(): once the kind-descriptor header is included, an unqualified call from inside velkor would clash with the local anonymous copy. So the local one must go, and I should confirm the shared one is also Arial 8.

Some test fixture code duplicates things in the same way. The item tests' header has its own addBody and addWorksheet, which insert straight into Orgao and Planilhas. The worksheet fixture probably already offers equivalents. I'll have the item-test header include that fixture, drop its copies, and switch the setups to wsfix::addBody and wsfix::addWorksheet. Because wsfix::addWorksheet is called with the exercise year every time, I'll pass "2015" wherever the old default was relied on. The body names such as PREFEITURA are dropped, which matters only if a test asserts on the name, so that needs a look.

Tests should pin down behaviour, not structure. Both LvwItens and LvwPlanilhas should report extended selection, row selection, no edit triggers and no root decoration. The bottom buttons should still be found by object name, carry caption and icon, and keep TabFocus. A forced DbError in, say, deletion should still raise a message parented to the item window that shows the error number and description. The existing item tests should pass unchanged on the new fixtures.